LayerSectionReader takes an Inflater reference and stores it, but probably never uses it. Every caller in PsdRecoverer has to pass m_inflater only to satisfy the constructor. Drop the unneeded dependency so the reader's interface shows only what it actually needs.

The constructor takes a CFile64Ex source, an Inflater, a Layout, a depth and a memory budget, and keeps the Inflater as the member m_inflater. I expect the reader's methods (ReadRecords, Salvage, SalvageRun, SplitRun, PlacementHolds, RecordAround, RowsDecodeAlike and the rest) never touch m_inflater, so the dependency is dead weight. I still need to confirm that by searching the reader's source before I remove it. Keeping an unused reference would mislead readers and force every construction site to have an Inflater at hand. The simplest fix is to remove the parameter, the member and its initializer, and drop the now-unneeded Inflater forward declaration from the header.

Changing the constructor's signature means every construction site has to follow. In PsdRecoverer that is ParseLayerSection, RecoverRecordRun (both reader and again), RecoverChannelRun, ReadLayerRecords and SalvageLayerInfo. Each one drops m_inflater from its argument list. If some other file builds a LayerSectionReader, it needs the same edit. Behaviour should not change, so the main check is that everything compiles. The existing recovery tests should pass unchanged.